Converting UTF-8 text to Windows-1252 for writing to disk must turn the C1 control characters (U+0080 to U+009F) into "?", like any other character outside the code page. Otherwise such characters come back as different characters when the file is read, for example U+0080 as the euro sign.

The existing test for utf8ACp1252 covers ordinary Latin text, the euro sign, a character outside the code page and invalid UTF-8. It does not cover the C1 range. A conversion that treats code points below 256 as Latin-1 would probably write U+0080 as byte 0x80, which reads back as €. I still need to check whether utf8ACp1252 does that. The same risk applies to U+0081 and U+008D. The code page assigns no character to those bytes, and a decoder such as cp1252AUtf8 may return them as the matching C1 code point. That would make writing them look like a valid round trip.

I won't special-case the unassigned bytes, because none of the C1 controls is a character of Windows-1252. Each should become "?". The test should cover U+0080, which collides with the euro byte, U+0081 and U+008D, which are unassigned bytes, and U+009F at the top of the range. All four must give "????". If the function currently maps any of them to a byte, it has to change as well.